The capture soak test only runs the older fixture set: MP4, MKV, TS and similar files with simple H.264 streams. It never repeats jobs on videos that need a different decoding path. Examples are B-frame and interlaced H.264, HEVC with CRA key pictures, AV1 with hidden frames, MJPEG, and rotated or mirrored pictures. It should cover these too, so that leaks or failures that only appear over many rounds on those inputs get caught.

EveryJobWritesItsFile runs every video in its list through Rounds() rounds and expects each job to write its file. The list today holds sixteen fixtures, from seconds_60.mp4 down to not_there.mp4. None of them exercises a key picture that is decoded on its own, then drained and decoded again in the loop. None uses another decoder or pixel format, and none carries a rotation or mirror transform. Those are the paths most likely to hold on to frames or decoder state between jobs, so they belong in the soak. I'm adding enc_h264_bframes.mp4, enc_h264_interlaced.mkv, enc_hevc_cra.mp4, enc_av1_hidden.mkv, enc_mjpeg.avi, rotate_90.mp4 and mirror_transposed.mp4, with a short comment saying why.

I'm switching the initializer to one name per line. With the longer list, clang-format's packed columns are hard to read and would reflow whenever a name changes. The comment also needs a clear place to sit. These fixtures probably already exist for the per-fixture thumbnail tests, but I need to confirm they're generated for this suite too, and that the HEVC and AV1 decoders are present in the build. The assertion stays as it is: every job, in every round, writes its file.